When a data package download brings back an empty file, unpacking it has to fail the same way a file that is plainly not a zip does. It should report "数据包不是有效 zip:" and leave no destination folder behind. The archive reading is being reworked for speed, and this case must keep its text and behaviour.

Today extract_zip opens the archive through a local stdio-stream helper with a 1 MiB buffer. It is moving to a shared pread-based opener, core::open_zip_pread, which works_unpack will also use. With the reader changing underneath, I want the failure paths pinned down. Besides a missing file, the existing test only covers a file of text that is not an archive. The case most likely in practice is a zero-byte file left by a failed download, and a new reader could handle that one differently. It might open it as an empty archive and extract nothing, or fail with some other message.

I fold the empty file into the same test as a loop over the two byte strings instead of adding a second test. Both cases have the same expectations: no value, an error starting with "数据包不是有效 zip:", and no dest folder. I add the byte count to the ASSERT so a failure shows which case broke. Whether libzip itself rejects an empty source still needs checking once the new opener is in.